On a line series with markers turned on, a dense trace such as thousands of samples gets a marker at every point. The markers merge into a thick band that hides the line's shape. Markers should show only while the visible points are far enough apart. They should come back when the user zooms in. Point series should keep their markers at any density.

At present TLineSeries::Draw calls DrawPointers whenever allowPointer_ is set, and HitDistance includes PointerHitDistance on the same condition, so the marker count follows the number of points. I'd rather decide per frame than per series. I'll count the points in view with VisibleIndexRange and divide the plot width by that count, guarding against zero. If the spacing is at least 2 * Pointer().HorizSize + 2, roughly a marker width plus a pixel, the markers show. That makes zooming in on the bottom axis bring them back. When drawLine_ is false (a point series) the markers are the whole series, so they always show if allowPointer_ and Pointer().Visible hold. Hit testing has to follow the same rule, otherwise you could click hidden markers. So both places go through one public MarkersShown, which the header documents.

The test should cover four cases: a dense line (no markers), a sparse line, a dense line zoomed to a small range, and a dense point series. It checks MarkersShown and also counts the series colour two rows above the line, where only a marker can reach.